The received and sent logs do not always show what actually arrived. A zero byte ends the shown text. Other control characters are invisible. Bidirectional control characters from the peer can reorder what the user reads. A payload containing a line break can produce a line that looks exactly like a new time-stamped entry. Lines are also fixed when they are logged: changing the wire encoding does not update earlier entries, and the stamp is always whole seconds in UTC+8. Users want every byte shown visibly and never mistaken for a stamped line. They want old entries to follow the current encoding, a choice of stamp (UTC+8 seconds, local time with milliseconds, or UTC with milliseconds), and a "HEX + 文本" view.

Today each message becomes text at the moment it is logged. `AppendLogLine` writes three things into the log string: a stamp from `CurrentStamp`, which is cached per thread and reformatted once a second through `FormatTimeStamp` at UTC+8, then the result of `DecodeForDisplay` with an optional carry, then a newline. The stamp is the time of appending, with no fraction of a second. The text is decoded with whatever encoding applies at that moment. After that, only the finished string exists. Nothing can re-render it under another encoding or stamp style, and whatever the decoder does with controls stays in the string. The old test shows this: appending "\0x" leaves only the newline after the stamp.

I want the log to keep chunks rather than text: the bytes, a `timeNs`, and a `joinsPrevious` flag. Rendering then happens when a view shows a chunk. I could have kept the appended string and re-decoded it when settings change, but the bytes are already gone by then. Storing the chunk is the only way a later encoding, stamp style or byte view can apply to old entries. This means `AppendLogLine` goes away, and the header depends on the chunk log instead of `LogText`. Every caller that appended lines has to move to pushing chunks, and each view has to render through `RenderChunk` or `RenderLog`. The views and record code still need a look for that. `FormatTimeStamp` stays, delegating to the new stamp formatter with the China-seconds style, so its existing tests keep holding.

The display rules all live in `MakeVisible`:
- C0 controls become their control pictures at 0x2400 plus the code, and DEL becomes U+2421.
- C1 controls, the bidi embeddings, overrides and isolates, LRM, RLM, ALM and the line and paragraph separators become "<U+XXXX>".
- CRLF and lone CR or LF become one newline, and the next character starts a line indented by `kContinuationIndent`. Because the indent is emitted lazily, a trailing break adds no indented line. This indent is what keeps a peer's "2017-01-01 04:30:05  forged" from lining up with a real stamp.
- Tab stays only when line breaks are kept.

Split characters need care once rendering is per chunk. In `RenderLog` the carry flows from one chunk into the next whenever the next chunk joins. `RenderChunk` is rendered alone, so it rebuilds the incoming carry by decoding the previous chunk's bytes and keeping the tail. If the next chunk does not join, any leftover bytes are decoded anyway, so they show as undecodable and are not dropped. With HEX as the wire encoding, the normal view shows hex pairs, and the text is read in the ANSI charset.

The hex-and-text view renders rows of `kHexRowBytes`, padded to a fixed width, with a continuation indent equal to the stamp's length. The carry runs between rows and is flushed on the last row. That view clears the outgoing carry, because each chunk settles its own bytes there. Stamp style and hex view are process-wide atomics, set from the UI thread and read at each rendering. The stamp uses floor division on nanoseconds so times before the epoch keep the right second. Local time uses `localtime_r`, and UTC gets a "Z".

Tests should pin down:
- each stamp style for one instant across a year end, with TZ forced to a fixed offset for local time, and re-rendering after a style switch;
- control pictures including zero bytes, the RLO/isolate marks, and indentation with a trailing break;
- a multibyte character split across joined chunks, in both `RenderChunk` and `RenderLog`;
- the hex rows.